The LV2 host can take a plug-in's state as an in-memory blob and hand it back, and it can load presets. What it cannot do is keep a plug-in's state the way a host keeps it in a session: on disk, as lilv's state files. Those files hold the input control ports' values alongside the plug-in's own properties. It also cannot read such a file back into a running instance. Without that, a session cannot save and reopen a plug-in's full settings. We want to be able to save a plug-in's state to a directory and restore it from the resulting state file.

Right now the preset loader reads a LilvState and restores it with lilv_state_restore. It passes an inline setPortValue callback that walks Impl::controls, finds the input port whose symbol matches, and writes into controlValues at that port's index. The callback accepts three atom types: float, copied with memcpy, and double and int, which are cast to float. The only other way to restore is restoreState, which goes through the plug-in's state interface with our own retrieve callback. Nothing writes lilv state files, and nothing reads them apart from the preset path.

Restoring a session file is the same operation as loading a preset. lilv gives back a LilvState, and it needs the port values and the properties applied. Rather than copy the setPortValue lambda, I'll move it into a private Impl::restore(const LilvState*). The preset loader will then call that, and a new restoreStateFile will call it too. The cstring include moves along with the memcpy. restoreStateFile makes the path absolute, calls lilv_state_new_from_file, reports an error if that returns null, restores, and frees the state. As with presets, lilv_state_restore does not give the plug-in's status back to us, so we return true once the file has been read. The header comment should say this.

For saving, I'll use lilv_state_new_from_instance with a portValue callback, which is the reverse of the restore side. For an input control port it gives back a pointer into controlValues, with size sizeof(float) and type atomFloat. For anything else it sets size and type to 0 and returns null. The flags are LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. I'll pass the absolute directory as the save directory and leave the scratch, copy and link directories null. Then lilv_state_save writes the manifest and fileName into that directory, using the world's map and unmap features. The state is freed whatever the result, and a nonzero result turns into an error message that names the directory. Both directions go through std::filesystem::absolute, because lilv works on absolute paths and relative ones would not resolve reliably.

There are a few edge cases. A state file may carry port values for symbols that are not input ports; the loop simply ignores them. Values in types other than the three accepted are skipped, and the port keeps its current value. If lilv cannot capture the instance at all, we report that instead of writing an empty file. The public declarations go into the Lv2Plugin header, and restore goes into Impl.

A test should change a control value and save to a temporary directory. It should check that the manifest and the named file exist, change the value again, restore from the file, and check that controlValues holds the saved value. A plug-in with the state extension should get its properties back as well. It should also check that a missing file gives false with the "could not read" message, and that loading presets still applies its port values after the refactor.